The batting table should sort correctly by its fielding columns, errors and passed balls, when other sorts have already run. After each sort, team totals must stay in the last row and name lookups must find the right rows. Today this case is untested, and passed-ball sorting is probably missing.

The existing TwiceWithTotalsLast test sorts the batting table by name in both directions. It checks that "TEAM TOTALS" stays last, that sorting the fielding table by kSortByErrors changes nothing there, and that FindBatting still returns 1 for Ann Able. I want the batting-only fielding columns covered as well. The test should run a chain of descending sorts in which the top row changes each time. After the name-descending sort, Ann Able is at index 1. Giving her 2 errors and sorting by errors should move her to the top. Then Bo Baker is at index 1. Giving him 1 passed ball and sorting by passed balls should put him back on top.

Each sort reorders the rows from the previous order, so bugs in the comparator or in rebuilding the index would show up. The test should check that totals are still at index 2 after the last sort. It should also check both lookups, Ann at 1 and Bo at 0, to confirm the index follows the rows. Supporting passed balls as a sort key probably needs a new key next to kSortByErrors, added to the batting comparator and to any column-to-key mapping. I still need to check how those are wired.